Two things about a send run's pace need fixing. First, when the settings ask for a higher rate or more connections than the chosen provider allows, the run uses them silently, and the server may throttle or block the account. The provider's limit should apply unless the vendor asks for more on purpose with --rate or --connections, or in their own [provider NAME] section, and the run log and status should say what was lowered. Second, the daily allowance ignores sends from earlier runs of the same account in the last 24 hours. The estimate and deferral should count them and give the real time the rest can go.

Right now `setPace` takes a `dryRun` flag. For the rate it uses `settings.ratePerMinute` when that is above zero, and otherwise `profile.perMinute`. It sets `connectionsWanted_` straight from `settings.connections`. Nothing compares those numbers with the provider's own limits, so a stored rate or connection count above what the provider accepts is used as is. The estimate passes `profile.perDay` and the current time to `runEstimate`. That treats each run as if the whole day were free and says the rest can go a day from now, even when an earlier run of the same account already used part of the allowance.

I plan to move the choice of pace into a helper in the provider profile code. It lowers the rate and the connections to the provider's figures unless the input says they were asked for on purpose, and it reports which ones it lowered. A rate of zero keeps meaning "the provider's pace", as it does today. When something is lowered, I write one line to the run log with a `***` prefix and show the same text as the status, so the vendor sees why the run is slower than their settings say. This needs `RunLog&` in the signature. `dryRun` can come from `dryRunFolder_` instead of being passed in; the caller probably already derives it from that folder. A dry run keeps a rate of 0 and one connection and shows no messages, as before. The existing cap of `std::min(rate, 60000)` on the turn interval stays.

For the day, `setPace` gets the allowance that `send` works out from earlier runs. It uses `day.left()`, where a negative value means no daily limit, both for deciding whether to show the estimate and inside `runEstimate`, which now shows the sent-before count and `day.restFrom`. `deferPastAllowance` has to use the same remaining figure and time so the estimate and the deferral agree.

Tests should check that a profile with a daily allowance of 10, after an earlier run of 4, defers 25 − 10 + 4 customers. They should also check that a rate or connection count above the provider's is lowered only when it was not asked for, and that the lowered line appears in the log.